When a panel is discarded, its window and client widgets stay around until Qt's deferred delete runs. If the window system sends one of them a move, resize or close event during that gap, the widget calls into the panel object that has already been freed. That is undefined behaviour: a sanitizer build reports it, and a plain build may crash or pass a stale event to the panel's callback. After discard, these late events should reach no panel at all, and the widgets should still be cleaned up normally by the deferred delete.

Today TopWindow and ClientArea each keep a raw Panel pointer and call through it. TopWindow::moveEvent calls panel_->userMoved. ClientArea::resizeEvent calls panel_->isChild() and then userResized. TopWindow::closeEvent already works through the integer handle, via requestClose(handle_). DiscardPanel frees the Panel, but the frame widgets are only scheduled for deletion, so any event that arrives before the deferred delete dereferences a dangling pointer.

I could clear the widgets' pointer inside DiscardPanel, or delete the widgets at once. Deleting at once is risky, because the discard may be running inside one of that widget's own event handlers. Clearing the pointer means the Panel must know about and reach into its frame classes. The close path already looks the panel up by handle, so the cleanest fix is to make the move and resize paths do the same. The widgets store the int handle instead of a Panel pointer, resolve it with panelOf on every event, and do nothing when the lookup returns null. TopWindow then needs only the handle, and ClientArea takes handle_ in buildFrame. I still need to confirm that panelOf returns null for a discarded handle, and that handles are not reused before the deferred delete runs. If they can be reused, a late event could reach an unrelated new panel.

The test loads a panel with a callback, displays it, and keeps QPointers to its frame and client. It clears g_events, discards the panel, then sends a move to the window, resizes the client with a matching resize event, and sends a close to the window. It expects g_events to stay empty. Finally it flushes DeferredDelete events and expects the window to be gone. For this I add a fixture panel with a panel callback and no controls, and include QCloseEvent.